The safety tests check that the three programs leave files untouched on a full disk, but nothing checks the small preferences file that remembers folders and the map's place. When the disk is full and a remembered value is stored, that file must stay exactly as it was. Nothing may be left behind, and the caller must get an error saying the disk is full ("磁盘已满"). Without a test, a regression could quietly truncate or corrupt a user's preferences the first time their disk fills up. A test on the small tmpfs should cover this.

Today `fullDisk` fills the small tmpfs by hand. It reads `statvfs` for the mount, computes the available bytes, and writes a "filler" file of `available - freeBytes` bytes. It then checks with `statvfs` again that exactly `freeBytes` remain. Only then does it snapshot the mount and run a program against it. The preferences storage goes through `common::storeKeyValue` from `common/keyvaluefile.h`, and I need the same full-disk setup for it. Copying the statvfs block into a second test would duplicate it, so I'm pulling it out into a private helper, `fillLeaving(qint64 freeBytes)`, and having both tests call it.

The helper uses QCOMPARE and QVERIFY. When one of those fails, it returns only from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise the test would carry on with a disk that isn't in the state it assumes. That's the usual pattern for QTest helpers. The alternative would be a bool return, but that would split the checks between two styles. I'm keeping the helper's comment about the filler taking everything but freeBytes. I'm also adding one on the declaration saying it fills the tmpfs but for freeBytes. The new test empties the tmpfs itself before calling it.

The new test `preferencesOnFullDisk` skips with `whyNoMount_` when the mount is unavailable, as the other tests do. It removes every entry on the mount, hidden ones included, so leftovers from earlier data rows don't skew the free space. It then writes a small prefs.ini with a `[folders]` section and `photos=/old`, and fills the rest with `fillLeaving(0)`. Zero free bytes is the harshest case. Any write at all, including a temporary file created next to the target, has to fail.

`fillLeaving` starts with `QVERIFY(available > freeBytes)`. With a freeBytes of zero, that only needs some space still available after the small ini is written. On a tmpfs that should always hold. The value I store is 2000 'x' characters under the key `folders/photos`. That is clearly larger than the old value, so even if a filesystem kept a little slack, the write could not fit in place.

The test pins three things. `storeKeyValue` must return false. The error string must contain "磁盘已满", which is the message the user will see; I report the actual error through QVERIFY2 so a mismatch is easy to read. And `snapshot(mount_)` must equal the snapshot taken before the call, which proves prefs.ini is byte for byte unchanged and no temporary file stays behind. Whether `storeKeyValue` already detects ENOSPC and produces that exact wording still needs a look in the keyvaluefile implementation. If it doesn't, it has to change as well. It should write to a temporary file, clean it up on failure, and map a full-disk error to that message. The test binary also needs to link against whatever library provides `common/keyvaluefile`.